When a script types text (through --type or --type-at), the player works out again, for every piece of text it delivers, whether typing that piece presses keys. It does this by scanning the piece's characters each time, although the answer never changes over a run. That answer should be settled once, when the typed pieces are first gathered, and then reused. The "no keyboard listener heard its keys" reports must come out exactly as they do today. Two nearby comments about scripted taps and clicks are also wrapped unevenly and should be reflowed.

Today `typedPieces` builds one `TypedPiece` per `ScriptedKey` from --type and --type-at, pointing at the key in `options`. It then stable-sorts the --type-at part by frame. In `runEngine`, every delivered text input carries a tag that indexes `pieces`. When the scene has been entered and `unheard` is not `Unheard::No`, the loop calls `pressesKeys(*piece.key)` to decide whether to record `keysUnheard`. `pressesKeys` returns true for any non-Text kind (Return, Backspace). For Text it walks the string and asks `platform::keyTyping` about its ASCII bytes until one is typed by a key, throwing away the shift flag it fills in.

That result depends only on the key's kind and text, and both are fixed for the whole run. The `ScriptedKey` lives in `options`, which outlives the engine loop. So asking again on every input repeats work whose answer cannot change. It also leaves the rule for "keyed" inside the hot path rather than next to the data it describes. I want each piece to carry the answer from the moment it is made.

I'll add a boolean to `TypedPiece`, next to the other per-piece flags, and fill it in `typedPieces` right after the pieces are pushed. `pressesKeys` then has to be defined before `typedPieces`, so it moves up beside `TypedPiece`, unchanged. The check in `runEngine` reads the stored flag instead of calling the function. I considered computing it lazily inside `runEngine` on first use. That needs a "not yet known" state and gains nothing, because the pieces are built exactly once. Setting the flag before the stable sort is fine: the field travels with the piece when it is moved.

One difference is that the call in `runEngine` sits behind `sceneEntered && unheard != Unheard::No`, so today it is short-circuited most of the time. Now every piece is scanned once up front, whether or not it is ever delivered. That is one pass over each typed string and is negligible.

The change is only valid if `platform::keyTyping` gives the same answer at startup as later in the run. It probably consults a fixed table for the character, but I still need to look at it. If it depended on a layout that changes while running, computing early would differ from today. Non-ASCII bytes stay excluded by the same `< 0x80` guard, so a piece made only of such bytes is still not keyed. Nothing else reads `pressesKeys`, as far as this loop goes; I'll confirm no other caller relies on where it sits. The two comment reflows above `addScriptedTaps` and `addScriptedMouse` change wording layout only.

A test should confirm the unheard-keys message still appears for Return, for Backspace, and for text with at least one typable ASCII character, when typed with no listener after the scene starts. It should not appear for text whose characters are all non-ASCII. Frame order of --type-at pieces should be unchanged, with their tags still matching the right flags after sorting.